When the server refresh replaces today's bell times or scheme, nothing tells anyone. The bells simply start ringing differently. The school should learn of it: a journal line naming the new scheme and a tray notice. A first refresh at start-up, with nothing loaded yet, should stay silent.

The server link refreshes the schemes silently. The day runner journals the start-up and individual bells, but it records nothing when the bells for today change. To notice a change I need a snapshot of today's bells, meaning the scheme name and the start, end and break of each lesson for today's weekday. I take that snapshot when the refresh starts and compare it once the refresh has finished. I store it in m_bellsBeforeRefresh and use std::exchange to read it and clear it in one step. That way a stale snapshot cannot be compared twice, and a refresh that fails and never emits refreshed just leaves a snapshot that the next attempt overwrites.

There are two edge cases. If nothing was noted, or the noted name is empty, nothing is reported. That covers the first refresh, when no schedules were running yet. Comparing the name together with the times catches a scheme swap even when the times are the same.

Other pieces have to change too. The link needs refreshStarting and refreshed signals. The controller wiring must connect them. The tray form needs showNotice.

A test should check three things. Changed times give exactly one journal line, "Расписание изменено сервером: NAME", plus the signal. An unchanged refresh gives neither. A first refresh with an empty name stays silent.